When a calculation run works directly on the bytes of a UTF-8 file, each complex result can only be written as a UTF-16 string. That string then has to be converted back to UTF-8, which costs time on every result in runs that are otherwise byte-based. I want result texts written straight into a byte buffer as UTF-8. The output must be identical to the converted UTF-16 text, including the minus and times signs, the NaN and infinity spellings, and upper-case exponents. The UTF-16 path must keep working and produce exactly what it does today.

Today `WriteReal` writes a real number's text into a `char16_t` buffer, and `AppendComplex(out, value, upper, unit)` builds the complex text inline. It writes the real part, then a sign (`kMinusSign` or '+'), then the unit, then, unless the imaginary part is ±1, `kTimesSign` and the magnitude of the imaginary part. Everything is written into a `char16_t` array of `2 * kRealTextRoom + 4` and appended to a `std::u16string`. Nothing can write the same text as bytes. A run whose text is bytes would have to produce UTF-16 and then encode it again, which defeats the purpose of reading the file where it lies.

All the text `WriteReal` produces is ASCII: digits, '.', 'e'/'E', signs, and the "1.#QNAN", "-1.#IND" and "1.#INF" forms. So I can make it a template over the character type. The literals become plain `char` ones, converted to `TChar` where they are stored. The one piece that depends on the character type is `WriteSixteenDigits`. The digits sit packed as bytes in two 64-bit words, so the `char` version is just two `memcpy`s, while the existing `char16_t` version keeps widening with SSE2. `WriteDigits` becomes a template that picks the right overload.

The complex layout moves into one `WriteComplex` template, and the two signs become overloads. `PutMinusSign` and `PutTimesSign` write a single code unit for UTF-16, and the three-byte and two-byte UTF-8 sequences for `char`. `AppendComplex` then shrinks to a buffer plus one call, and `WriteComplexUtf8` exposes the `char` instantiation. I prefer this to a second hand-written copy of the layout. The rules are easy to get subtly different: a zero real part printing only the imaginary part, NaN imaginary with zero real giving "0", '+' only when a real part was written. One template keeps both encodings in step.

Buffer size needs care. The UTF-8 signs take up to five bytes where UTF-16 took two units, so the old `+4` margin is too tight for bytes. I set `kComplexTextRoom` to `2 * kRealTextRoom + 8` for both encodings and add a `static_assert` that it fits within `kComplexUtf8TextRoom`, the room callers promise. Since `ScientificDigits` will now be used from two instantiations, I mark it always-inline so the compiler doesn't turn the hot digit code into an out-of-line call.

Other code has to follow. `CComplexTextWriter` gets a `writeUtf8` pointer, and the document environment sets it only when the unit is below 0x80, because `WriteComplexUtf8` takes an ASCII `char` unit. For a non-ASCII unit the byte path should fall back to `append`; I still need to check that callers honour a null `writeUtf8`. The byte-based runner, with its plain-statement scanning, is what will call this.

Tests should pin down that the UTF-8 output equals the UTF-16 output encoded as UTF-8, across these cases:
- zero, negative zero, and a NaN imaginary part with zero real;
- imaginary parts of 1 and -1;
- negative imaginary parts with and without a real part;
- NaN and infinities in either part;
- exponents below -4 and at or above the precision, including four-digit exponents;
- both cases of notation.

The existing `CalculateAllBytes` comparisons against the whole-text path will also catch any drift in run output.